When SQLite reports that a store file is damaged, the error today looks like any other failure. Later commands can go on writing to the file and make the damage worse. A damaged file should be recognised after the fact and recorded for the rest of the process. Write commands should then refuse it, and closing the connection should leave the file and its log untouched.

Today a Statement holds only the raw sqlite3 handle. It uses that handle for error_message, and step() returns sqlite3_step's code straight to the caller. The Connection never sees what a statement's step produced, so it cannot tell afterwards whether a failure came from a corrupt file. That matters because step is where most damage codes surface. I'm giving the Connection a note_result hook that records damage codes. For step to reach it, Statement has to hold a pointer to its Connection instead of the bare sqlite3*. error_message then goes through connection_->raw(). I store a pointer rather than a reference, and the move constructor copies it. The other option, passing a flag pointer or a callback into Statement, just duplicates state that the Connection already owns.

The Statement constructor now takes a Connection&. Every call site has to change: prepare passes *this, and any other construction of Statement needs a look. Connection's move operations have to carry the file path and the damage flag along. Because Statements hold a raw pointer, one that outlives a moved Connection would dangle. Cached statements probably live no longer than the command, but I should check that. A test should step a statement on a deliberately corrupted file and confirm three things: met_damage() becomes true, the next write command answers the recorded error, and read-only commands still run.